Every test that touches disk builds its own scratch folder in SetUp and deletes it in TearDown, each in a slightly different way. The folder names are built from the process id, or from gtest's random seed (which is the same for every run unless shuffling is on), and only the CLI fixture strips '/' from parameterized test names. Several files also carry their own copy of a "read whole file" helper. I want one shared way for tests to get a unique, self-cleaning temp folder, and the on-disk document tests moved out of the in-memory document reading tests.

Right now the document file test mixes two kinds of tests. Most cases read document bodies from memory through ReadBody with a ScriptedPrompter and a RichStore. At the end sits the DocumentFileOnDisk fixture. Its SetUp builds a folder under temp_directory_path named "hp_doc_" plus the gtest random seed and the test name. TearDown calls remove_all. Its tests are SignatureMessagesByUse, MissingFileMessagesByUse, NoRegularFileIsNeverRead (with a FIFO made by mkfifo, /dev/zero and the folder itself) and SaveFailsIntoAMissingFolder. Those tests are the only reason this file includes sys/stat.h, filesystem and fstream.

The real problem is the copies, not these tests. The atomic write, written values, text import and CLI fixtures each roll their own SetUp/TearDown around temp_directory_path, usually with getpid in the name. The document fixture uses random_seed instead. Without shuffling that seed is probably a fixed value, so two processes running the same test at once would share one folder and remove it under each other. The CLI fixture alone replaces '/' in suite and test names. AtomicWrite alone puts owner permissions back before removing. The written values test has its own Read, and AtomicWrite has its own Get, to pull a file back as bytes. I want all of this in one support helper: a folder object that makes a unique directory when it is built and removes it when the test ends. It needs path(), it needs to join with / like a filesystem path, and it should convert where a path is expected. A matching ReadFile replaces the local readers. Holding it as a member initialised in the class body removes the SetUp/TearDown pairs, and m_target can then be set right next to it.

I am not making this fixture a derived class that overrides SetUp. That would still tie each test file to gtest's lifecycle and keep the naming rules spread out. A member object keeps lifetime and naming in one place. The helper has to cope with the odd cases the old fixtures handled. It should make names safe for parameterized tests. Its cleanup should still work after a test took write permission away from the folder, as AtomicWrite does, so that test can probably drop its own restore. Call sites that remove and recreate the folder inside a loop, as TargetsTable and the number-refusal test do, will go through path() explicitly.

For this file, I move the DocumentFileOnDisk tests out. They probably go into a file of their own built on the shared folder, with the same expectations. The FIFO case keeps needing sys/stat.h there. After the move this file no longer needs sys/stat.h, filesystem or fstream, so those includes go. I still need to check whether anything else here uses unistd.h before touching it.

Edge cases in the moved tests have to survive unchanged. NoRegularFileIsNeverRead passes the folder itself as a path, so the folder object must convert to a path cleanly. The FIFO has to be made inside the per-test folder. SaveFailsIntoAMissingFolder depends on the "fehlt" subfolder not existing, so the helper must not create extra structure.

The tests should keep pinning the exact messages for each ReadMode. For a bad signature, Open says "Diese Datei hat kein gültiges Dateiformat.", ImportWhole and Template add "\nDer Datenimport wurde nicht durchgeführt.", and Include stays silent. A missing file gives the path plus "\nDiese Datei kann nicht geöffnet werden." for import, nothing for include, and "Fehler beim Öffnen des Dokuments." for open. For a non-regular file, the record count stays at 4 and the status is InvalidFormat. The other fixtures should keep passing as before with only their scaffolding swapped.